When the archive reads a tape or a single document for its facts, the number recorder keeps the exact text of every numeric attribute of every element. The facts need only a few elements, so that work is wasted. The recording should be limited to the elements a reader actually asks for.

Today ExactNumbers::Set records an attribute for any element of any document, as long as the document is not negative, the attribute is not plain text and its name converts. The archive's fact extraction, in ExtractDocumentFacts and ReadTapeDocuments, only reads numbers from a handful of element codes: dat, mac, c, e and z. Everything else is stored and sorted into the per-document entries for nothing. I want the filtering inside ExactNumbers, so the walk and the hooks stay untouched. I'll add a KeepOnly call that stores a small vector of codes in only_, with an empty vector meaning keep everything, which leaves other users as they are. The list is tiny, so a linear std::find in Set is fine.

The early return goes first in Set, before the name conversion. Text then returns null for a filtered element, and its comment has to say "or it is not kept". The archive calls KeepOnly in both readers through one helper, so the two lists cannot drift apart. The test should set values on a kept element, a dropped one and a second kept one, and check that only the dropped one comes back null.